The grid model's tests still assume the old payee fingerprint, which looked only at each field's length and its first and last eight bytes. The "differs only in the middle" case is built around that detail. Once the fingerprint changes, that case no longer forces a byte comparison, and the test stops checking what it is meant to check. A second gap: nothing checks what the grid keeps when the archive shrinks while it is being read, in one part or in two. That load should report failure and keep only whole rows from the start of the archive. The row count the view reports should also agree with the model's own count.

In `beneficiariRipetuti_data` one case, the two IMU payees "acconto" and "saldo", has the same length and the same first and last eight bytes, with one differing byte in the middle. It was built against the old `Mescola` fingerprint, which mixed in exactly those pieces. The model now takes its fingerprint from a shared `ImprontaScheda` over `kCampiComuni` and makes it 32 bits. Those two payees will almost certainly get different fingerprints, so the case would pass without ever reaching the byte comparison it exists to cover.

I don't want to pick a new hand-made pair tuned to the new hash. It would break again the next time the hash changes. The model now offers `ModelloRegistro::ImprontaComuni(const TScheda &)`, so the test can find a collision itself. It builds records whose only set field is `Campo::Fornitore`, set to "Beneficiario n". It keeps a `QHash` from fingerprint to name and stops at the first fingerprint it has already seen, which gives two names the fingerprint cannot tell apart. With 32 bits, the birthday bound says this takes on the order of tens of thousands of tries, which is cheap in a data function. The other four fields stay empty in both payees, so the difference lies only in the payee name. I rename the row "stessa impronta, byte diversi" so it says what it tests.

Both the existing test and the new one need to load with a chosen records-per-half setting and then restore the default. So I move the save/set/`Carica`/restore steps into a small `CaricaInParti` helper in the anonymous namespace. `beneficiariRipetuti` then calls it instead of repeating those steps inline.

The new `letturaInterrotta` test covers a reading that is cut short. It writes 600 numbered records and installs an `Avanzamento::Ascolto` listener. On its first call only, the listener resizes the file to 150 records, with `std::exchange` guarding that one shot. I run it with `perParte` at the `qint64` maximum, so the reading stays in one part, and at 1, so it splits into two halves. Cut at 150, the file ends inside the first half, and the second half begins past the new end. The test then checks four things. The listener fired. `Carica` returned false. The grid kept more than zero rows but fewer than 150. Every kept row's column 3 matches the `Fornitore` of the record at the same index, so no row from the second half slipped in and nothing was shifted.

The test also compares `rowCount()` with `NumeroRighe()`. `NumeroRighe` now returns `m_numeroRighe` instead of the size of the row table, so the two could drift apart after a partial load. That makes the comparison worth pinning down.

Housekeeping: I include `platform/Avanzamento.h` for the listener and `<utility>` for `std::exchange`, and I move `<limits>` into the standard header group. A `QVERIFY` inside the lambda only returns from the lambda. That is acceptable because the test records the failure and checks `tagliato` afterwards. Whether the lower bound of more than zero rows holds depends on the first progress report coming after a whole block has been filled, as the test's comment assumes. That timing still needs a look in the reader.